Opening an exported PDF with the desktop's viewer gives an unreliable answer. The program waits a while for xdg-open and guesses from how it ended. A slow viewer can be reported wrongly, and so can a viewer that xdg-open keeps in the foreground on a machine without a desktop environment. The export should learn straight away whether some installed program can show PDF files. It should start that program without waiting for it, and tell the user plainly when nothing on the machine can open the file.

Today runDesktopOpener starts xdg-open on the file and waits at most waitMs. It packs the result into an OpenerOutcome: not found, failed to start, crashed, finished with an exit code, or still running. viewerShowsFile then counts exit code 0 as shown, and it counts "still running" as shown on the theory that xdg-open is holding the viewer. That theory is a guess. Any opener that is slow, or stuck, is reported as a success. The answer depends on a timeout rather than on anything known about the machine, and the caller is kept waiting for it.

Instead, I want to ask the desktop which program it associates with PDF and check that program myself. defaultDesktopFile asks xdg-mime for the default desktop file name. desktopFilePath searches the applications folders of $XDG_DATA_HOME and $XDG_DATA_DIRS, including the convention where a dash stands for a subfolder, so "kde4-okular.desktop" is found under kde4/. pdfViewer accepts the entry only if it is not hidden, not meant for a terminal, and both its TryExec and its program are on the PATH. openWithDesktopViewer keeps its name and still returns a bool. It now starts the command detached and returns whether it could be started. Keeping xdg-open and only shortening the wait would still leave the verdict to timing.

The hard part is turning the Exec line into a command, which the DesktopEntry parsing has to handle. It must accept %f and %F as a path and %u and %U as a file URL with escaped blanks. A line with no field code gets the file appended at the end. It must cope with quoted program paths containing spaces, backslash escapes inside quotes, %i expanding to --icon plus the icon, %c to the name, %k to the entry's location, %% to a percent sign, and the deprecated codes being dropped. A code inside a word such as --file=%f also has to work, and an unclosed quote must yield no command at all. The tests should pin each of these cases. The old viewerDecision and desktopOpener tests go away.